Filling in a site's four grid states from the table is slow. Every point's values come from a separate lookup, and each lookup is usually a cache miss, so the misses are paid one after another. The table path in CompletaSito should cost less, while states with no column stay interpolated as they are now, and every value must come out identical.

CompletaSito loops over the four states. A state whose colonne entry is negative is interpolated from the neighbouring return periods through InterpolaMaglia. Any other state reads a.tabella->Valori(colonna, nodi[ordine[s]]) once per slot, in the inner loop, and copies ag, Fo, Tc and the rest into M. Each read probably touches memory that is not in cache, and the next read can't start until the copy uses the value. I want all the reads for the mesh issued together. The table can do this through a batch call, ValoriMaglia, which takes the four columns and the kSlotMaglia points, skips columns set to -1, and fills a [4][kSlotMaglia] array. Doing it inside the table lets the point reads be made one after another without waiting for each. Reordering the loop here could not do that.

I make the batch call only when a.tabella is set and nodi[0] >= 0. The old code dereferenced tabella without any check, so presumably a non-negative column already implies a table. That still needs a look, because the new guard leaves the buffer unfilled when the condition is false. The per-state loop stays as it is, with interpolation for negative columns, and it reads dallaTabella by reference. A test should compare M against the old per-point Valori results for mixed column sets, including states marked -1.